The rule that a level's record keeps the best score and the most stars should live in the level-result logic, not in the player profile. Today the profile quietly refuses to lower stars, so the rule is split across two places and cannot be tested through the result's host alone.

Right now this host adapter forwards store_level_result and raise_level_stars to the player. The player's raise_level_stars takes the larger of the stored and given stars, clamped to 0..MAX_STARS, and store_level_result calls it. So compute_result only chooses between a full store and a stars raise, and the "never lower the stars" half of the rule sits in the profile, hidden from the fake host used in tests. I want the profile to store what it is given and compute_result to make both decisions. For that, compute_result has to read the record's current stars, so the host needs a way to report them.

Here I add recorded_stars, answering player->level_stars(gCurrentLevel), or 0 when there is no player, which matches the null guards on the other forwards. I also rename raise_level_stars to set_level_stars, since it no longer only raises. The profile keeps its clamp to 0..MAX_STARS. compute_result then takes the max of the new and recorded stars itself, and calls the set only when that is higher. The fake host needs a settable recorded value, and its log entry should read "set stars". The profile test should pin down that stars are stored exactly as given, that a later store can lower them, and that out-of-range values are clamped.